Importing a calendar file and exporting the schedule as a calendar have no command of their own. Export is reachable only through the general workbook export, with .ics listed after the Excel and CSV choices. Import has no way in at all. Users want "Import Calendar…" (Ctrl+I) and "Export Calendar…" reachable from the schedule list and the timetable grid. Export should default to a .ics file, and dropping a calendar file on the window should import it.

In buildControls, the list and grid views get only the buttons and the undo/redo offering. Nothing gives them a context menu. Import and export handlers, ImportCalendar_Click and ExportCalendar_Click, are declared on Form1. I want them reachable without new buttons. The lightest way is a QAction owned by each view with Qt::ActionsContextMenu. That gives a right-click menu and a shortcut in one step. A custom menu slot would be more code for the same result. I use a small local lambda so both commands are built the same way. Each action gets an objectName, "ImportCalendar" and "ExportCalendar", so tests can find them with findChild. Import goes on m_listView with Ctrl+I. Export goes on m_gridView with no shortcut.

Switching the views to ActionsContextMenu may interfere with any context-menu handling they already have. That needs a check. I also call setAcceptDrops(true) here, because the header declares dragEnterEvent and dropEvent for dropped calendar files. Tests should trigger the grid action and confirm the save dialog presets "Schedule.ics" with iCalendar listed first. They should also cover a rejected term dialog and the import path.